Each place that picks a faster code path checks the processor on its own. The BMP decoder has a private SSSE3 check, and the scan keeps its own detection. Because of this, the paths can disagree and be hard to test. The wider shuffle matchers are also off on 64-bit Windows builds. The processor's capabilities should be queried in one shared place that every module uses. The scan should then use its widest matchers in every 64-bit build.

Today the BMP decoder has a file-local HasSsse3() that caches __builtin_cpu_supports("ssse3") in a static. DecodeBand calls it for the 24-bit and 32-bit cases, behind TY_BMP_SHUFFLE, to choose the shuffled row converters over the byte-by-byte ones. The scan repeats the same idea with its own x86 and compiler conditions. It also excludes the 256- and 512-bit paths on Windows because of GCC bug 54412. I want a single processor query, so that the decoder, the scan and the tests read the same answer. The shared scan steps get split out, and the wide widths become available to 64-bit Windows builds as well.

In this decoder the fix is small. I include core/cpu_features.h, delete HasSsse3, and test ProcessorFeatures().ssse3 at both call sites. The shared query should cache its result the way the static did, so that calling it once per band stays cheap; I still need to confirm that. TY_BMP_SHUFFLE stays as the compile-time guard, so non-x86 builds still take the byte-by-byte path. The streamed and non-streamed branches do not change. Elsewhere, the scan tests become parameterised per matcher and skip the widths the processor cannot run. One test should check that FastestScanMatcher picks the widest width the CPU features allow, with the wide ones only when pointers are 64-bit. The existing decoder tests should still cover the 24- and 32-bit shuffled paths.